The command-line tool's exit statuses are plain ints. ExitOk, ExitFailed and ExitUsage sit in an unscoped enum in the shared command header, so they leak into every file that includes it. The command runners and the usage-error helper return int, which means any integer can slip through as a status and nothing ties a runner to the documented 0/1/2 contract. I want the exit status to be its own type that every command must return. Its values should be scoped rather than global names. The numeric statuses the tool reports must stay exactly as documented, since scripts depend on them.

Today the shared header declares an unscoped enum ToolExit with ExitOk = 0, ExitFailed = 1 and ExitUsage = 2. ToolCommand::Runner is a pointer to a function returning int, and toolUsageError also returns int. In the code command file, check and encoding return ExitFailed or ExitOk as bare names, and these decay silently to int. The enum names therefore sit in the global scope and add no type safety. A runner could return errors or a count and still compile.

I'll make ToolExit a scoped enum inside a morvane namespace, pulled into global scope with a using-declaration so the type name stays short. I'll change Runner and toolUsageError to return ToolExit. I keep the explicit values 0, 1 and 2 so the process status stays the same. A scoped enum with a using for only the type, not the enumerators, forces callers to write ToolExit::ExitFailed, which is the point.

Every file that defines a runner then fails to compile until it is updated. That covers the code command's check and encoding, plus def, gif, air, render and probably others I still need to sweep. Each needs its forward declaration, its definition and every return site changed, including the ternaries like failed || errors > 0. Returns of toolUsageError already have the right type. Whatever dispatches the runner and hands the result to the process exit code now needs an explicit cast to int and still needs a look. Helpers like printIssues keep returning an int count and are compared, not returned. A test should pin down that check returns status 1 when errors are found and 0 on a clean file, that a missing argument still yields status 2, and that the statuses the process actually exits with are unchanged.